The text page in the device window is still a placeholder. It shows only the "empty page" notice, and the text-related entry on the system page is a character-map button that opens nothing useful. Users need a working text page: they should be able to see and manage the device's stored text entries. It should refresh when the mouse is read or factory-reset. When the texts change, the button page's text choices should follow, so a button can be assigned an up-to-date text. The dead character-map button should go away.

Today `CreatePages` builds the button and performance pages as real bindings. It routes them through `m_pageRouter`, then walks `kEmptyPages`, which includes `kTextPageId` with text 77, and gives each of those only an empty-state layout. `CreateSystemPage` also makes a character-map button (`kCharacterMapButtonId` with `kCharacterMapText`). When a worker read or factory reset asks for a macro-page refresh, `MainWindowEffects::RefreshMacroPage` only calls `NoteChange`, so nothing on the window reloads the text data.

I want a page binding for texts that follows the same pattern as the performance page. I build it from `*m_pageContext` when both the text tab exists and the context is set, call `Create` with the tab layout, and add it to the router. I take the text page out of `kEmptyPages`; otherwise it would get both a binding and an empty-state overlay. Macro and light pages stay empty. The binding takes a callback that refreshes the button page's text choices. The button page keeps its own copy of those choices, and pushing a notification is simpler than having the button page poll. The callback must check `m_buttonPage`, because that page may not have been created.

I add a window-side `RefreshMacroPage` that refreshes the text page if it exists and then calls `NoteChange`. `MainWindowEffects::RefreshMacroPage` should call it on the window thread instead of calling `NoteChange` directly. The header needs the forward declaration, the method, and the `m_textPage` member. The character-map button and its id constant are removed. The text list needs a name-list adapter over `TextRowList`, and the test harness's item listing should report row texts so tests can read them.

Tests should check several things. The text tab gets no empty-state controls. The system page no longer has the character-map button. A macro-page refresh reloads the text list. An edit on the text page updates the button page's text choices. A window without a page context must still build without crashing.